In the symbol dialog's layout code, the local holding the shared width of the "Operations" header and its list box has a name that reads like a property of the list. It is really the measured width of the longest line a slot can hold. Rename it so readers are not misled. Behaviour must stay the same.

Right now `BuildLayout` measures one string with `listheaderwidth`. That string is a `listline` built from "48" and `kSymOpTextMax` 'X' characters, so the value is the pixel width of the widest line a slot can show. The same value sizes the heading from `makelistheader` and sets the width of the `wxListBox`, whose height comes from `listheightforlines`. The comment above it already explains that the list is as wide as its longest line. Calling the variable `listWidth` turns that around and makes it look like a property of the list box. I'm renaming it to a name based on "line" so it says what is actually measured.

I considered splitting it into separate header and list widths, but I'm keeping one value. Header and lines share one fixed-pitch layout, and the header's title has to stay over the operators. Two values could drift apart.

This is only a rename. The measured string, the heading and the list size all stay as they are, so no other logic changes. Other layout builders in the project that follow the same pattern probably deserve the same naming and still need a look. Any layout test should keep confirming that the heading and the list come out the same width as before.